The anti-pilfer-net dialog has two rough spots. Its title text ("并机检测") is an anonymous label, so it cannot be styled and looks like plain body text instead of a page title. And when no "look" frame images exist next to the application, the waiting animation builds an ad-hoc image on the fly instead of using a registered skin image of the dialog's module. Both should look and behave like the rest of the skinned pages.

Today the title static is registered under kIdLabel, the shared id for labels nobody addresses. So CDlgAntiPilferNet has no member bound to it and cannot call plug::skin::StyleTitle on it. I give it its own id, kIdTitle, in the control table and bind it to a new CStaticText m_title next to the other bindings. Then OnInitDialog styles it with size 12, right after the close button is set up. The resource table and the id header change together. Otherwise Bind would look for a control that the template does not have.

For the animation, CLookAnimation::ShowStep falls back to an inline SkinImage with a null module and the Radar glyph when frames_ is empty. I would rather register kImgRadar in RegisterResources like kImgDone and kImgFound, and let Load take the image id. ShowStep then uses it, which keeps the glyph choice with the dialog's module instead of hard-coded in the animation class. Load stores drawnId_ before it searches, so a rescan or reload keeps it. The path with real frames does not change. A test should check that with an empty look folder the picture shows kImgRadar and still steps frames, and that the title control exists and gets the title style.